In the parameter editor, when a grid cell holds text that is not a number, the chart commands do not refuse cleanly. A command can probably change part of what is on screen before it fails, for example putting a new chart title over the old line, so the charts no longer match what they claim to show. Every chart command should instead refuse with one message that names the cell and repeats what was typed. It should then leave every chart exactly as it was, so the user never reads a chart whose title and contents disagree.

The parameterized EveryChartCommand suite already checks that two fresh windows draw the same picture and that a second click draws again, but nothing checks what a command does when a value it needs is not a number. The other windows are moving to one rule. Text after a number is no longer silently dropped. A refusal gives an "Information" box that starts "The value typed for <name> ("<typed>")" and changes nothing. The parameter editor's chart commands should follow that rule. The cause is probably that a command updates titles, axes or labels as it goes, before it reads every value, so a bad cell stops it halfway.

What I have to ensure is that each command reads and checks all the values it depends on before it touches any chart. The test sets the bad value in the Short rate floor cell of ShortRateParmsGrid, column 1, row 6, and expects every command to refuse. That includes the bond and equity ones, so the check has to cover the whole parameter set and not only the grid that command charts. Refusing only on the fields a chart uses would leave a partly updated window.

The test pins the whole visible state in one comparable snapshot: every chart's title, each axis's range and title, what DrawnBy reports, the equity fund label and whether PercentilesGrid is hidden. Some views may lack an X or Y axis, so missing axes are skipped. To make a wrong partial update visible, I first draw the current-mean chart and select columns other than the ones shown, (1,5) in the bond grid and (1,3) in the equity grid, so that any command that starts work would rename its chart. The test then expects exactly one box whose text begins with the named cell and typed value, and a snapshot equal to the one taken before.